The MIDI Out log line is printed in two pieces: first the "Plug-in MIDI Out " label, then the message. A line from another thread can land between them and garble the log. SysEx log output also ends without a newline. Each logged message, label included, should go to the console as one whole line, so a concurrent log stays readable.

Today the sender calls ConsoleLog("Plug-in MIDI Out ") and then msg->LogMsg() as two separate console writes. Any other thread that logs in between splits the line. ISysEx::LogMsg also writes "(40 : …)" with no trailing newline, so whatever is logged next runs onto the same line. I could wrap the two calls in a lock at the call site. But every caller that wants a label would have to do the same, and the console's own writes would still count as two. It is simpler for the message to build its whole text and hand it over once. So I give both IMidiMsg::LogMsg and ISysEx::LogMsg a prefix argument that defaults to empty, and the sender becomes msg->LogMsg("Plug-in MIDI Out "). The implementation probably needs a look to make sure it formats into one buffer and calls the console once.

The tests should pin down the exact text with the prefix, "Plug-in MIDI Out (noteon  | 1 | 60 | 100)\n". They should also check that ConsoleLogCounts().written goes up by exactly 1, which proves the line went out as a single write. The SysEx expectations, including the empty "(0 : )" case, now need a trailing newline.